When two cameras of the same make report the same USB serial number, only one of them shows up. The second is dropped as a duplicate, so the video device count is wrong. Both cameras must be listed. Each should still keep its own index when it is unplugged and plugged back in.

At present `identityOf` builds a "usb:" identity from vendor, product, serial, interface and node index whenever the device has a serial and a vendor. In `rescanLocked`, if a found node's identity matches a camera already marked present in this scan, it is treated as the same camera seen twice and skipped. Cheap cameras of one make often share a serial, so a second physical camera on another port collapses into the first. I keep serial-based identity as the default, because it lets a camera keep its index across ports. Only when the serial identity is already taken in this scan do I fall back to the port-based "bus:" identity, which includes busInfo. I do this by giving `identityOf` a flag that forces the port form.

If the port identity is also present, the node really is a duplicate, so skipping it still applies. One edge case: the second camera's index stays tied to its port, which is the best available. The test plugs two cameras with the same serial but different busInfo and expects `zvGetDevCount(ZV_CLASS_VIDEO)` to be 2.